The benchmark file times the processing pass around each product's engine, but nothing measures the pass on its own. That makes it impossible to tell how much of each figure is the pass's fixed cost and how much the engine adds. A baseline that times the pass with no engine work is wanted.

Each BENCHMARK_CAPTURE of processingPass takes a product ID, a flag for moving controls and an optional block size, and reports in microseconds. Every case today names a real product (SpeakerDen at 53, LowAnvil at 54, the reverbs from 31 on), so each number folds the pass's own overhead into the engine's cost. To get a floor I can pass ID 0, which is unassigned and has no rows, so the engine behind it does nothing. I would rather reuse the existing harness this way than write a separate benchmark that skips the engine, because then the floor goes through exactly the same code path as every other case.

I still need to confirm that processingPass accepts an ID with no rows without asserting or erroring. I'll keep the flag false to match the other resting cases. A comment should say what the case measures so nobody reads it as a product. The case should run cleanly and report a time below every product case.